When a replay is posted and the ranking refuses it, the response carries only an English sentence. A client that wants to explain the refusal in its own words, or in another language, has to parse that sentence. Each refusal should also carry a stable machine-readable reason. A replay that differs from its recording should also report the second where it diverged as a number.

Today PostGame answers refusals in four ways. An oversized body goes through Refuse with 422. A 409 from JudgeReplay goes through Answer with the error and the rules played. Any other non-201 judgement goes through Refuse with just the error. A game that was taken down also gets a bare Refuse(422). Only the sentence in "error" tells these cases apart. The judging side is gaining a reason string ("differs", "scripted", "damaged", "too-large", "too-slow", "rules") and a second on Judgement. So the endpoint's job is to pass those through: one JSON object with error and reason. It adds "second" only when the reason is "differs", and keeps "rules" for 409. Collapsing the separate 409 branch into that single path is cleaner than adding a reason to each branch.

The too-large check in the handler runs before JudgeReplay, so it needs its own "too-large" reason, matching the one JudgeReplay would give. The taken-down outcome comes from the store, not the judge, so it gets "taken-down". The Connection: close header on oversize must stay. Tests should check the reason for each refusal, that "second" appears only for "differs", and that a 409 still lists the rules. Whether Refuse is still used anywhere else needs a look.